The fuzz target and the unit test each rebuild by hand what a whole loaded file reads as: convert to 8-bit, normalize line breaks, cut at the first NUL. The library should offer that in one named call. Then the tests check the real thing rather than a private copy that can drift from it.

Today the fuzzer computes `whole` as CutAtNul(NormalizeLineBreaks(FileTextToAnsi(bytes))) wrapped in a std::string. The unit test keeps its own WholeFileText helper doing exactly the same. Both are meant to stand for memo::FileText, and the comments say as much. If the window's loading ever changes, these copies keep passing while testing something else. The piecewise reader, FileTextInPieces, is compared against `whole`, so the oracle must be the library's own definition. I'm moving the composition into the text library as sigilano::FileText taking a std::string. The fuzzer then calls FileText directly, and the unit test drops WholeFileText.

The headers are also moving: Errors.h goes to errors/ and Text.h to text/. So every includer, including this file, needs its include paths updated. The file-to-file CLI code, FileMessage, describes text input as read the way memo::FileText reads it.

The refusal behaviour must stay the same. The fuzzer still wraps the call in Outcome, so an EEncodingError from the conversion surfaces as before. The test table still pins down each case's text or error, and the cut-point comparison still covers splits at any of the first 256 positions, including at 0 and, in files of up to 255 bytes, at the end.